The main window's small settings helper reads more of velx.ini than it should: the installer-field text and the USB cable driver are read here separately from the program's general settings reader. These two keys should have one reader, so that defaults and parsing cannot drift apart.

Today this file holds three jobs. It handles the interface-language key. It also has readInstallerFieldSetting, which falls back to kDefaultInstallerField when section "VELX" has no "InstallerField" key. And it has readDriverSetting, which returns the "USB"/"Driver" value, empty when not set. The other two keys probably have a place in program_settings.h as well. That leaves two code paths for the same values, and the hard-coded default lives in this header. I will drop both functions and the constant and keep only the language handling. The header comment will say the window's other keys come from program_settings.h.

I am removing them rather than forwarding them to the other reader, because a thin wrapper would keep the duplication in place. Every caller in the main window has to move over. I still need to check that program_settings gives the same fallback for a missing InstallerField key and an empty string for a missing Driver key. A test should pin down both cases, plus a present value being returned as written.